While an update stages its copies, the window's progress bar has no way to know how far the copying has got. The background writer threads copy each file in chunks, but nothing outside them can see how many bytes have been written or which file is being copied. Large files therefore leave the bar frozen with no name shown, and the update looks hung. The file layer should be able to report the running total of bytes written into staged copies, plus the target currently being written, so the window can move its bar and show that name.

Today StagingWriters hands jobs to a fixed set of threads. Each thread pops a Job under lock_, increments busy_, releases the lock, runs Copy, then takes the lock again to record any error. Copy reads and writes in chunks of kFileChunk. Nothing counts the bytes it writes, and no one can see which job a thread holds, because the Job, and with it target, is a local in Work. A caller can only wait in FinishStaging with its KeepAlive callback, which learns nothing about progress.

I'll keep an atomic written_ that Copy bumps after each successful write, so no lock is taken per chunk. A failed job's bytes stay counted, which is fine for a bar that only ever moves forward. To name the file, I want to avoid copying a Path under the lock for every job. Instead each thread records a pointer to its own job.target in a slot, together with a sequence number taken from started_. I size the slot vector once, one entry per thread, in the constructor. Then a free slot always exists, and nothing reallocates while threads hold pointers into it. The slot must be cleared under lock_ before target can be moved into failed_, or the pointer would go stale. Progress picks the slot with the lowest order, meaning the oldest copy still being written. It copies that Path under the lock and releases the lock if the copy throws. The vector is sized from threads only when threads is positive, so zero or negative gives an empty vector.

The interface gets a default BytesWritten that reports nothing. The Win32 implementation forwards to the writers and clears the path first. A test should stage a large file and a small one, then poll from KeepAlive. It should check that the count never goes down and never passes the total, and that the name is empty or one of the two targets. Once FinishStaging is done, the count should equal the full size and the name should be empty.